When a game reuses one texture area for a whole set of textures, uploading each in turn, we write every pixel of every upload, even though the same few images keep coming back. Only the most recent upload to a destination is remembered, so an image that was replaced by another never counts as a repeat. Repeated uploads of a recent image to the same place should be handled quickly. The result in GS memory must be exactly what writing every word would give. Captured image words should also reach the GS together, as the GIF sends them.

Today each destination (keyed by format, base, width and rectangle) has one Sent record. It holds the words of the last transfer, the bytes of the blocks that transfer's pixels lie in, and a write serial that says whether memory still holds those bytes. A new transfer to that place is compared word by word against the record. If it matches and memory is unchanged, the writes are skipped. Otherwise StopMatchingTransfer or StartTransfer simply restarts recording and the previous image is dropped. A texture slot that cycles through textures A, B, C, A, B therefore never matches, because each upload overwrites the only record.

I want each record to keep a short history of earlier images, bounded by a kImagesKept of 16, with the latest last. I only keep an image when its bytes can stand alone. The rectangle must fill every byte of the blocks it lies in; otherwise bytes outside the rectangle would come from whatever memory held before, and copying stale bytes back would be wrong. A FillsBlocks check decides this once, when the runs are computed. It accepts the 32-, 16-, 8- and 4-bit formats and rejects everything else, including the high-bit T8H/T4H kinds and CT24, whose pixels do not own all the block bytes. It also rejects rectangles that pass 2048 or the buffer width, since those would wrap or put two pixels at one address. Finally, the block count times pixels per block must equal width times height. A Retire helper moves the current image into the history only when it has a valid serial, is complete, fills whole blocks and has bytes. Both restart points call it before recording again. StopMatchingTransfer must now copy the matched prefix rather than move the words out, because Retire needs them.

Taking an earlier image happens only at the very start of a transfer, and only when every word arrives in one TransferWords call. Matching against several candidates word by word across calls would mean tracking many partial matches, which is much more complex than one memcmp per kept image. The search goes newest first and allows trailing words after the last pixel (count at least the image's size). If the current image matches, I return false and leave it to the normal comparison path, so that path still counts its words. While matching, nothing may be matched yet. While recording, nothing may be recorded yet, the position must be 0,0 and there must be no pending bytes.

On a hit, I copy the image's bytes run by run back into memory and mark the rectangle written. The image becomes the record's current one, with a fresh WriteSerial, and the transfer ends. The image being replaced is retired first. If it does not qualify for the history, its size still needs subtracting from g_sentBytes. Evicting the oldest image also subtracts its size, so the memory budget stays honest. I count hits in TransferImagesTaken for tests.

The capture replay currently calls WriteHwreg once per image word, so the one-call condition would never hold there. I will batch consecutive image-data writes into a byte buffer and send them through WriteHwregWords, the way the GIF delivers an IMAGE tag.

Tests should add a whole-block rectangle for every format. Scenarios should include images sent in turn with repeats, an earlier image resent after the place is drawn over, and an earlier image with its last word changed followed by a transfer cut short. In each case memory must equal the reference run with matching off, both per-word and in bulk. The taken counts should also be checked.